Several template tests end by hand-checking that no unexpected prompt appeared (`folder.prompt->unexpected.isEmpty()`). Other test files repeat the same check, and some tests lack it, such as `savedTemplateLoadsWithOneMoreLineEnd`. So whether a stray dialog fails a test depends on whether its author remembered the line. Every test that uses a test folder should fail on an unexpected prompt automatically. Writing that check should not be a duty of each test.

In `refusedNameSavesNothing`, `newTemplateGainsTheTermsOnce`, `existingNameIsAskedAboutBeforeWriting` and `deletingAsksFirstAndStaysInTheFolder`, the last statement is `QVERIFY(folder.prompt->unexpected.isEmpty())`. `savedTemplateLoadsWithOneMoreLineEnd` ends without it. The terms, screenshots and customer tests repeat the same tail. Because `QVERIFY` returns early on failure, the check only runs when everything before it passed. It is also easy to drop when a test is written or split. I plan to check unexpected prompts once, in the shared fixture that every test passes through. The folder's prompt stub or its teardown is probably the right place, because it sees the list after the test body finishes. I will then delete the per-test lines here and in the other test files rather than keep two checks. I also won't add the line to the tests that lack it, which would keep the burden on authors.

A central check has to report a real test failure rather than throw or abort from a destructor. It also must not add a second failure on top of one the test already reported. The tests that assert on `folder.prompt->shown` keep doing so, since the expected dialogs stay per-test knowledge. A test should pin down that a prompt nobody scripted fails the test even when no explicit check sits at the end. It should also confirm that scripted prompts like the overwrite question still pass.